Importing audio, exporting WAV, saving and autosaving all run on the UI thread today, so the main window freezes while a long file is written or decoded. These jobs should run in the background with visible progress. Closing the window or opening another project must wait for pending saves and stop any running exports or imports.

Right now the autosave timer calls app.onAutosave() directly. The toolbar Import action calls app.view().importAudio() and then projectChanged(), and the file menu export calls view.exportWav(), all on the UI thread. The plug-in browser already moves its scan off that thread with a private QThread, and the timeline keeps its own pendingImports counter and progress bar for drops. I'd rather have one runner, a LongJobRunner widget, that all of these use. MainWindow gets two of them: documentJobs for saves and autosaves, which must run one after another so two writes of the same file never overlap, and exportJobs for exports. Both go into the status bar as permanent widgets.

Any finished document job should call projectChanged. autosave() has to skip its write while a save is queued. importAudio() should route through the timeline's import runner, so drops and the command share one worker. Actions that replace the document should call documentJobs->finishAll() first. finishLongJobs() should wait on saves but cancel exports and imports before close. Tests should pin down that an autosave never overlaps a save, and that replacing the document waits for pending writes.